Posting a reply packet with many replies repeats work for every reply. Each reply finds MESSAGES.RA's host path again and rereads the board's record, and each system log line resolves the log's path again. With large packets this is slow for no benefit. Each packet should read these things once and share them across its replies. A board renamed or removed mid-call should still be noticed, at the latest by the next packet.

At present `ReadBoardNow` runs once per reply. Each time it calls `FindBoardFile` to locate MESSAGES.RA under the RA system path and then `ReadBoardRecord` for the board, and it returns the record by value. `AppendSystemLog` likewise calls `session.paths.Resolve` on every line. None of these answers changes within one packet as far as the door cares. I want a per-packet cache on the `Session`, a `ReplyPacketState` holding a map from board number to record plus the two host paths, each empty until first needed. `ProcessReplyPacket` resets it to `{}` just before `WalkReplies`. That reset gives the freshness rule: a rename or removal made during the call is seen by the next packet. I don't cache across the whole session, because the "board may have been removed since the call began" check in `TakeReply` depends on rereading.

`ReadBoardNow` then takes a non-const `Session&` and returns a const reference into the map. `std::map` keeps references stable across later emplaces, so `TakeReply` can hold `const BoardRecord&` safely. A failed lookup or read still throws `RunTimeError`, and no record is cached in that case. A removed board's record is cached too, with its empty name, so later replies to that board in the same packet are denied the same way. Tests should check that several replies to one board post correctly and that a board edited between two packets is reread.